When the program starts, its "Parvel" window appears, but nothing checks that it actually receives keyboard focus. A launched app whose window opens behind others or unfocused is hard to use. The window should come up focused, and the startup test should guarantee this.

The HostStart test ClosingTheWindowExits0AndWritesNothing launches the program with foreign options like --display=:4242, --gtk-debug=all and --help. It then waits up to 30s for shown() and closes the single window titled "Parvel". After that it expects a zero exit and no config directory under the home directory. Nothing in it asserts which window holds focus, so a regression where the window maps but stays unfocused would pass unnoticed. I want the test to pin down that the new window becomes the focused one.

I plan to add a check after the window is shown and before it is closed. It should wait, through eventually, until focused_title() equals "Parvel", and print the actual focused title on failure. I use EXPECT rather than ASSERT so the rest of the test still runs and the close-and-exit behaviour still gets checked when focus is wrong. Focus may arrive a moment after the window maps, which is why I poll instead of checking once. A focused_title helper probably needs to exist or be added in the test support code, and the program itself may need to request focus on showing.